On Windows, a game window opened under SDL's display-less "dummy" video driver renders black. SDL still hands it an accelerated Direct3D renderer, so the frames go nowhere and read back as black. Headless runs and tests on Windows need those windows to show real pixels, as they already do elsewhere.

Today, in try_open_window, the non-GL path asks SDL_CreateRenderer for any accelerated renderer with index -1. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. The comment in open_windowed assumes the dummy driver has only the software renderer, so the fallback would kick in there. On Windows that assumption breaks: SDL still creates a Direct3D renderer for a dummy window. Nothing displays it, and reading its frames back gives black. The request never fails, so we never reach the software renderer.

I'll check SDL_GetCurrentVideoDriver and skip the accelerated attempt when it is "dummy". The software call that follows then creates the renderer. A null driver name still tries acceleration as before, and other drivers keep their behaviour. I prefer naming the driver over probing the renderer afterwards or special-casing _WIN32, because the rule is plain: a window with no display can only be drawn in software. The GL paths stay untouched. I'll fix the comment in open_windowed to match. A test should open a window under the dummy driver, draw something, read the pixels back, and confirm they are not black, including on Windows.